The potion minigame tests only check an early skip. Nothing drives the spirit revealing mixture or the aconite antidote through a full, correct brew. Nothing checks that a finished mixture is recorded in the game data, that the player returns to the location afterwards, or that the win is reported to potion tracking. I want one test per potion that plays it from arrival in the apothecary through to leaving a finished mixture. It should assert the hints along the way, the success message, the finished flag and the tracking record of "enter" then "exit win". These are the paths players actually take, and a regression in any of them would go unnoticed today.

The fixture already has the building blocks. playIntoApothecary starts a game holding given items, processEvent jumps into a minigame, and lay, intoMortar, circle, releasePestle and clickAt simulate player input. inner<> checks the current inner state, and potionTracking reports recorded tracking. The existing test in this file only covers consuming a skip before the spell is known. Its recorded tracking is "enter" then "exit user_request". No test walks the success path, so the winning transition, the finished flag and the "exit win" record are untested.

I'll add two tests in a separate anonymous namespace that pulls in SpellmixingStates, so the state templates read short. The spirit revealing mixture starts from moonwater, salt and a tin can. I wait for the Spirits state, step a few frames, and confirm we are in ChooseIngredientForLoa. Then I lay the tin can on the bottle spot and the two ingredients in pair slots 0 and 1. Next I confirm ChooseIngredientForMortar and drop "moonwater_in_loa" then "salt_in_loa" into the mortar. Once in Mix, the clockwise hint should show a count of "1". One clockwise circle and a pestle release should reach TakeMortar with the successful_mixing hint text. Clicking the mortar and then the bottle twice should reach Finished. gameData->spiritRevealingMixture->finished must then be true. A click at the exit spot should return to FsmStates::Location, inside the apothecary, with tracking "enter", "exit win".

The antidote test follows the same path with aconite, honey and a vial. Its recipe is two-phase: counter-clockwise first with a count of "1", then clockwise with a count of "1". That checks the hint switches between rounds. Here I lay the ingredients before the bottle, which exercises a different order than the first test. I skip the intermediate state assertions, because the Spirits test already covers them. It checks aconiteAntidote->finished and the tracking record. I also leave out the inApothecary check on this path, since the location return is already asserted.

I'd rather use these end-to-end flows than unit-test individual states. The regressions that matter are in the transitions between states and in the side effects on leaving: game data and tracking. Only a full run covers those. The success message comes from text(), which resolves the string base key. If the string base is missing, both sides are empty, so the comparison doesn't give false failures.

Alongside this, the fixture gains a listen helper that hooks processedEventListener and records spellmixing event names, with takeEvents to drain them. These tests don't use it. It's groundwork for asserting event sequences, probably in failure-path tests. The coordinates for the exit click and the step counts depend on the layout and on animation timing. If they prove flaky, runUntil is the tool to reach for rather than fixed steps.